The GUI test classes each repeat the same per-test cleanup slot that calls fineTestGui(). They also reach the main window's menu actions through public members such as mnuDocumentiNuovo, mnuDocumentiEdita and mnuUtilitaAggiornamentoFileSigle. That ties every test to the window's member layout and copies the teardown into each class. The tests should share one common base for GUI test cleanup and look up menu actions by object name. The window's internals can then change without touching every test, and a new test class cannot forget the cleanup.

Right now each GUI test class (GuiMainWindow, GuiPanel, GuiSpellingTesti, GuiDocumentsChecks, DocumentWindow and probably others) derives from QObject. Each declares its own cleanup slot calling fineTestGui(). The tests trigger menu entries by dereferencing members of MDIQuillaro directly, for example w.mnuDocumentiNuovo->trigger(). If the main window's actions stop being public members, or get built differently, every test breaks. The identical cleanup lines are just copies waiting to drift.

I'll put a TestGui base class in support/gui/TestGui.h. It derives from QObject, owns the cleanup slot that calls fineTestGui(), and offers a helper azione(window, name) that finds a QAction by its object name. Every test class then derives from TestGui and drops its own cleanup. The free helpers in anonymous namespaces, such as the Sessione methods nuovo() and the edit opener, also call azione, so it probably has to be callable outside a TestGui member. That points to a free or static function in the same header rather than a protected member. Qt Test calls cleanup on private slots of the base, so putting it in the base should still run after each test function. I need to check that moc sees the base's slot.

azione should fail loudly when the name is missing, not return null and crash on trigger. It also depends on each action having its objectName set to the same string as today's member name, which I need to confirm in MDIQuillaro. The tests themselves pin this down: each existing menu path (Nuovo, Edita, Cancella, AggiornamentoFileSigle) must still open the same window as before.